The real-input test helpers can only left-click, double-click and press plain keys. They have no way to right-click, to press a key with Ctrl or Shift held, or to act from another thread while a menu or dialog is open. They also cannot capture part of the screen. Tests need these to exercise undo/redo shortcuts, context menus and modal loops.

The helper header now offers Click, DoubleClick, MouseAway, KeyDown/KeyUp/Key and AltKey, plus SaveScreenshot, which redraws a window, waits and captures its whole rectangle. I want a right-click that sends down and up together. A control may run its own loop on button-down to tell a click from a drag, so holding the button between calls could block. I also want a modifier-plus-key helper built from KeyDown, Key and KeyUp. For a script on a second thread, the existing helpers won't work while the UI thread sits in a menu or dialog loop, because they settle by handling this thread's messages. So the key and click variants must only send input and sleep.

The capture code splits out of SaveScreenshot into SaveScreenArea, which takes a screen rectangle and handles no messages, so an open menu stays open for the shot. SaveScreenshot keeps its redraw and settle steps and then calls SaveScreenArea. An empty or inverted rectangle, or no QD_SCREENSHOT_DIR, writes nothing. A test should show that Ctrl+Z and Ctrl+Y undo and redo. It should also show that Ctrl+Alt+Z and Ctrl+Shift+Z do nothing, and that an edit box keeps Ctrl+Z for itself.